Every actor-list resize copies the entire ROM image so it can put it back after a follow-up read that cannot actually fail. That copy costs a full image allocation on each resize. Drop it, and still report the reason if the read ever fails.

Today resizeActorList resizes the chosen list in a working copy of the scene and sets its count. It then takes a full copy of rom into `before` and calls repackActors. If the repack succeeds, it calls loadSceneActors to pick up the new table addresses. When that read fails, it moves `before` back into rom and returns BadData with the status message. The comment already says the read cannot fail, because the tables were just written through valid pointers. So the copy is a whole-image allocation paid on every resize, only to guard a path that never runs.

I'll drop the copy and the restore. I'll keep the failure check and return BadData with `status.message()`, so a broken image still surfaces a reason. The scene is only replaced after the read succeeds, so on failure it stays untouched. I'll update the comment to say the reason is still reported, and also remove a stray blank line. A test should check that a normal resize still returns Changed and updates the scene's counts.